Three short TForm1 handlers, Button_Exit_SystemClick, Button_Control and Clean_Memo, cram their whole body onto the signature line. The other methods in this file put the body on separate lines. They should match, so the file reads consistently and future diffs of these bodies stay clean.

Right now Button_Exit_SystemClick calls Close(), Button_Control passes its flag to Button_Download->SetEnabled, and Clean_Memo sets mReceive's text to an empty string. Each does this inside braces on the same line as its signature. The neighbours, FormClose and Print_Str_to_Memo, open a brace and put the body on its own indented lines. The one-line forms are the odd ones out, and any later edit to one of these bodies will also have to touch the signature line.

I'm only reshaping whitespace. Each body goes on its own line with four-space indentation, and the closing brace goes on a separate line. Every statement stays exactly as it is, so there is no change in behaviour and there are no edge cases to weigh. If the project has a formatter config, it probably needs a look so it doesn't fold these back onto one line. A test would only need to confirm that the build still succeeds. Clicking Exit should still close the form, Button_Control should still toggle Button_Download, and Clean_Memo should still empty the memo.